Typing a place that gives its name to a time zone, such as Kiritimati, gets "No place called … is known" because the place list holds only larger towns. Such places should be found with their zone, and the form's unknown-place check should stay reliable.

Today FindPlace asks Matches for a full-name match and returns nothing when the gazetteer has no entry. The gazetteer keeps towns of 15,000 and more, so some zones' namesakes are missing, such as small towns or islands like Kiritimati. I could add these to the gazetteer data. It is simpler to fall back, only when Matches finds nothing, to the country–zone table. I take the last part of each zone name, turn underscores into spaces and compare it, folded, with the parsed query name. I honour a country if one is given and build a Place from the city, country and zone. The comparison is exact equality, not a prefix test, so "Lond" should still fail. An empty name returns nothing.

Since unknown names now also go through zone names, the form test for an unknown place should use a name that is plainly neither a town nor a zone's namesake. I switch it to "Xyzzy" and update the expected message to match. In the places tests, "kiritimati" should resolve to "Kiritimati, KI" on Pacific/Kiritimati. "Paris, JP", the prefix case and "Nowhereville" should still come back empty.